The device backlog class has grown to hold too much. Beyond the backlog itself, it keeps the sets held for other devices and the steps given up of them, the window's step runners, and the whole wait of a transfer's frames for their note on disk, including the disk question and the failure message. It also answers the window through the session's single all-purpose face. I want each of those jobs to live in a part that does only that, and the backlog to be reachable as a narrow face of its own, with no change to what the user sees.

Today CDeviceBacklog owns a vector of held BacklogNotes and a vector of GivenUpStep, and it has GiveUpOldestHeld to drop the oldest held set past the bound, say so, and tell that device at its next connection. It also owns a map from WindowStep to IDeviceCommands::StepRunner, filled through OfferStepRunner. On top of that it carries the disk gate: gateEnd_ and gateBegun_, waitingForDisk_, goWithoutNote_, tellingFailure_, EndDiskWait, OnNoteWait(bool late), SayNoteFailure, SayAfterThisCall, and the free NoteNotWrittenText. That is why the header needs chrono and map, and why the class's private state is mostly flags that belong to other concerns.

The session is being split into role faces, and the backlog should be one of them, IBacklogAnswers. The window reaches it for only four things: ForgetWhatWasLeft, GiveBackMasterAfterData, DeviceReportsMustWait and TakeNoteOfLastRun. Those become overrides. The destructor becomes an override as well, because the class now has a base with virtual members. Other faces that no single part fills (CLinkFace, CStepFace and the rest) live elsewhere. The backlog only has to be a whole face on its own.

I'll move three things out. The held sets and the given-up steps go into CHeldSets, held as heldSets_. The disk wait goes into CDiskWait, which takes the gate, the question, the failure text and the after-this-call saying. The backlog keeps SayNoteFailure and OnDiskWait only as one-line forwards, so the router's message handling still lands somewhere. The message name changes from WM_NOTE_WAIT to WM_DISK_WAIT, so its definition and the router's case need to follow. The runners go to CStepRunners, which the session owns. The step face writes to it through OfferStepRunner, and the backlog gets it as a const reference, because it only looks runners up to run a step again on another device. I prefer a session-owned runner table passed in over keeping the map in the backlog: otherwise the step face would have to reach into the backlog, and that is exactly the coupling the split removes. The settling of a new link, meaning the question and what its answers do, moves into its own source file. The header comment should say where each piece now lives.

Order matters. The session has to construct the step runners before the backlog, since the backlog stores a reference. In the backlog, diskWait_ is declared after keeper_ and noteClock_, so it is destroyed first. The destructor still waits, within the timings' bound, for the note's last write, and that wait runs in the destructor's body, before diskWait_ or any other member is destroyed. I need to check what CDiskWait's own destructor does with a pending message. I also need to check where the "given up" text is said now that GiveUpOldestHeld leaves. It should still go out after the call under way, never in the middle of a transfer or settling. Probably CHeldSets needs a way to say things after the current call, or it reports back to the backlog.

Other call sites have to change too. The session's constructor must pass the runners. Every use of held_, givenUp_ and runners_ in the implementation must go through the new parts. The tests' seam, which flushes the note, may touch fields that move.

For tests, I want to pin the behaviour that must not change. Beyond the bound, the oldest held set is given up, and its device is told at its next connection. A held set comes back whole when its device connects. A note-write failure is said once, after the call, and its frames leave only once the message is up. A late disk wait asks once: YES lets the rest of that transfer go without waiting for its note, while NO or no answer keeps it waiting until the note is on disk, which closes the question. A step offered through the step face is the one the backlog runs again on another device.